When setup saves edited boot and driver option lists, any failed write to the variable store is silently ignored. The option attribute writes, the BootOrder/DriverOrder writes and the legacy group save all report nothing back, so the caller believes the save worked. Worse, the boot-order-changed notification goes out before the new order is written, so other drivers can react to a change that never reached storage. Saving should report the first failure while still attempting every write. The notification should only go out once the changed order is actually stored.

Today `SaveOptionChanges` is void and calls `SaveOrder` for the boot and driver kinds, then `SaveLegacyOrder`. `SaveOrder` is void too. It rebuilds the order from the cached edit, flips `LOAD_OPTION_ACTIVE` on each record, and calls `WriteOptionAttributes` per record. That helper drops the result of `SetVariable`. Then, if `Kind.SignalChange` is set and the order differs from what is stored, it signals `kBootOrderChangedNotifyGuid`, and only afterwards calls `WriteOrderVariable`, whose status is discarded as well. So a full or write-protected store gives no feedback at all. The notification also races ahead of a write that may fail.

I want each layer to return an `EFI_STATUS` and mark it `[[nodiscard]]`, as the neighbouring enumeration and rebuild code is doing, so ignoring a failure becomes a compile-time complaint. `WriteOptionAttributes` returns the `SetVariable` status when it writes. It returns `EFI_SUCCESS` when the variable cannot be read or the attributes are unchanged. A missing option variable has nothing to keep, and that is not a failure of the save. `SaveOrder` keeps returning early with `EFI_SUCCESS` when there is no cached edit, because that case means "nothing to save". An allocation failure for the order buffer, though, now returns `EFI_OUT_OF_RESOURCES` instead of vanishing.

I could bail out on the first failing write, but that would leave the store half updated. Some options would be toggled and the order would not be rewritten to match. So every write is still attempted and only the first error is remembered. The same idea carries up: `SaveOptionChanges` runs the boot save, the driver save and the legacy save regardless, and returns the first error among them. This mirrors how `EnumerateOptions` now combines `RebuildBootOrder` and `RebuildDriverOrder`.

For the notification, I compute whether the order changed before writing, since `DiffersFromStored` compares against the stored variable and would see no difference afterwards. I signal only if `WriteOrderVariable` succeeded. Signalling before the write, as now, tells other drivers about an order that may never exist. Not signalling on failure is correct because the stored order really is unchanged then.

Beyond this file, every caller of `SaveOptionChanges` must now consume the status, either acting on it or ignoring it explicitly with a stated reason. I still need to look at those callers. `SaveLegacyOrder` has to return an `EFI_STATUS`, and I should confirm that it does or make it do so. The header declarations for `SaveOptionChanges` probably need the same signature update.

Tests should pin down several things. A `SetVariable` failure on one option's attributes makes `SaveOptionChanges` return that error, yet the remaining options and the order variable are still written. When two writes fail, the first status is the one returned. The change notification fires when the order changed and was written. It does not fire when `WriteOrderVariable` fails, and it does not fire when the order is unchanged. A missing cached order returns success without touching any option. A driver-order failure after a successful boot-order save is still reported, and the legacy save still runs after an earlier failure.